Hit tests on a path with one long figure made of many curves slow down as the path grows. The flattened polygon is now kept between tests, and a figure far from the point is skipped, but one figure of hundreds of curves is still read edge by edge on every test. Wide or tall wavy outlines therefore cost far more per test than their size near the point warrants. Hit testing should read only the part of the path near the point. It must give the same even-odd answers as before for points inside, outside and close to the curves, for wide and tall shapes alike.

Today the hit-test object flattens the path once and splits it at every move into figures. Each figure carries its own bounding box, and Contains counts crossings figure by figure, skipping those whose box misses the point. That helps when a path has many small figures. It does nothing when a single figure spans the whole path: its box contains almost every point, so every edge is read. Boxes on pieces of a figure would not fix this either, because a ray from the point still crosses the boxes of many pieces along its way. So I plan to sort every figure's edges, each figure closed from its last vertex to its first, into bands across the path's longer side. A test then reads only the edges of the one band the point falls in, casting its ray along the band. A wide path gets vertical bands and a ray downwards; a tall one gets horizontal bands and a ray to the right.

The edge cases follow from that. Edges that span several bands must be entered in each of them, so the number of bands is capped by how many entries per edge I am willing to store. Wide and tall paths run through mirrored code, so both must be exercised. Points before the first move still form a figure of their own. The stated rule for points on edges must survive: a point on a right or bottom edge is outside.

The test should compare against something independent and simple. That is the plain even-odd loop over the polygon from FlattenToPolygon, reading every edge. I'll build a wave of 400 curves with varying swing, closed by two lines, once wide and once tall. Then I'll probe 2000 points from a fixed-seed generator, covering a margin beyond the shape on every side, so any failure reproduces. A floor on how many reference hits are inside guards against a test that only ever probes empty space. I still need to check that the flattening step I pass matches the one IsPointVisible uses.